An OFF file can put BINARY where our header check does not look, for example after a comment line. CGAL's scanner still finds it there. The two then disagree: lines the check validated as text get scanned as binary numbers, or the reverse. Such files should fail cleanly with a clear message, not be misread.

Today `scan_off` only gets the content and the output lists. It builds a `CGAL::File_scanner_OFF` and scans vertices and facets according to however that scanner read the header. Our own header check in `read_off_lists` has already decided whether the file is binary, and it checked counts against the content size on that basis. The scanner looks for BINARY in places the check does not, such as after a comment. In those files the size check and the scan describe different layouts, so the points and corners come out wrong instead of failing.

I'll pass the header check's `binary` into `scan_off`. Right after the scanner is built, I compare it with `scanner.binary()` and return a failure saying the header is ambiguous if they differ. I'm not making the header check mimic CGAL's keyword search, because a plain mismatch test is smaller and also catches cases I haven't thought of. The header comment in this file needs updating, and `read_off_lists` must pass `header.binary` in. Tests should cover BINARY after a comment line in both directions and confirm that plain text and plain binary files still read.